Print to File and tvreport pdf each write PDFs their own way. Print to File keeps its own spool-and-rename code, and tvreport pdf has a separate write, check and error path. Both should go through the one print path and write files the way every user's file is written, leaving an old file untouched after a failure.

Today PrintJob handles a Print to File destination by laying the job into a Spool. Spool checks the file with its own Whole method, which runs fsync and then looks for "%%EOF" in the last 32 bytes. Its Publish method does fchmod to the umask, runs mkostemp to get a name, links the file there with linkat, and renames it onto the target. tvreport pdf ignores all of that. It opens a SafeFileWriter itself, calls PrintText, runs a weaker check for "EOF" in the last 6 bytes, commits, and prints its own error text. That leaves two ways of putting a file in place and two completeness checks.

I'm dropping Publish. Print to File will write through SafeFileWriter, which already writes to an unnamed temporary beside the target. Whole becomes a free function on an fd, so it can check both a SafeFileWriter and a Spool. Spool stays for queue jobs only, so it needs an Fd accessor. tvreport then calls PrintJob with the real output name and reports errors through DescribePrintFailure. The header comment has to name tvreport pdf and SafeFileWriter. Tests should pin down that a failed or incomplete job leaves an existing OUT.pdf byte-for-byte unchanged, and that a new file gets the usual umask permissions. I still need to check whether SafeFileWriter sets those permissions itself.